The random-walk test that feeds the program a hundred thousand messages picks a fresh seed on every run. When it fails, nobody can replay that walk, and an unrelated change can make it fail or pass by chance. The test also keeps its own copy of the selection rules, which has drifted from the real ones: it misses pentatonic family and row agreement and row bounds. I want the walk to be the same on every run by default, with a way to rerun a chosen seed through BRENAVO_WALK_SEED. I also want it to judge the selection by the program's own rules.

Right now the walk seeds its generator from std::random_device, so every run follows a different path. The seed does go into SCOPED_TRACE, but it is only printed on failure. That means reproducing a failure depends on someone copying the number out of a log and editing the test to use it. The file also carries its own kindCount and expectedSteps, plus a string of hand-written pair checks for tuning, direction, format and the diatonic, chord, progression and whole-tone rows. Those copies say nothing about pentType against pentatonicSel, nor whether scpIndex stays inside any table. They also compute the step count from notePats and the COLS_* constants themselves. If the selection code changes its mind, for example about diatonic rows 5–11 that have no fingering but can still be chosen by their command, the walk either misses it or reports a false breach.

For the seed I'll use a fixed default, 20240611, so CI and local runs walk the same path. The BRENAVO_WALK_SEED environment variable overrides it when someone wants to explore or replay. When the variable is set I print the seed, so a run under an override is self-describing even when it passes, and SCOPED_TRACE still carries it into any failure. I'm choosing an environment variable over a gtest flag or a compile-time constant because it needs no rebuild and no custom main. Parsing goes through strtoul in base 10. Garbage parses as 0, which is still a valid seed, so I won't add error handling for it.

For the invariants, the selection rules now offer selectionConsistent. It checks that at most one kind is set and that the set kind holds a command of its range naming the row in scpIndex. For pentatonics it also checks pentType and scpIndex against pentatonicRowOf. It bounds scpIndex by the last row of the largest table, checks the key/direction/format id-index pairs, and keeps pentType within 0–2. The walk needs exactly one kind, so I pair that with selectedKind not being Kind::None. The step count is checked against stepsOfSelection rather than a private recomputation. That keeps one definition of "a selection the commands could make", shared by the loader's validation and by this test, instead of two that can diverge. The breach messages get coarser, but the seed makes any failure replayable, so I can dig into the fields then.

Once the local helpers go, the test no longer needs model/tables.h directly, and it takes selection/selection_rules.h plus cstdio and cstdlib for getenv, strtoul and printf. I still need to confirm that VERT_RANGE_MIN and VERT_RANGE_MAX reach this file through another include. The tempo, step-pointer and sounding checks further down stay as they are.

What the test should pin down: with no environment variable the walk is deterministic, and after every message the selection satisfies selectionConsistent, has a kind, and has the step count its rules give. The tempo, pointer and silence conditions should hold as before. Setting BRENAVO_WALK_SEED should replay exactly the walk of that seed.